File > Open... tries to pick both files and journal directories in one file chooser, which makes choosing a directory awkward. It also starts on the shown log's name, or nowhere for a journal. Opening a journal directory should be its own File menu entry, and both choosers should start where the shown source lives.

Right now `open_cb` builds an `Fl_File_Chooser` in `DIRECTORY` mode so that a collector's journal directory can be chosen. That one dialog is doing two jobs. It starts on `list_->filename_`, or on an empty name when the source is a journal. I want Open... to be a plain `SINGLE` file chooser for a log, a rotated set by its log, or a journal file. A separate "Open Journal Directory..." entry will use `fl_dir_chooser`. Both still end in `open_path()`, which already treats a directory as a journal directory, so that logic doesn't change. In the header this means declaring `open_directory_cb` and the static `cb_Open_Journal_Directory`, and updating the comment above `open_cb`.

Both choosers share a start-directory helper. For a journal directory it returns that directory. For a log it returns the part before the last slash, or "/" when the slash is the first character. With no slash, or for a `Journal` source, it returns ".". The Ctrl+O line in the keys help should stop mentioning directories. A test should check that both File items exist and that Ctrl+O stays on Open....